When `-a` is given too often, the tool answers "At most 16 files for -a". That reads as if only files were being counted, and it does not match how the other option errors read. It should say plainly that there are too many `-a` options and give the limit, so a user can see at once what went wrong.

The handler for list options in `take` compares `(s->*to).size() >= size_t(o.high)`. If the list is full, it fills `*why` with the "At most … files" text. Either way it returns `why->empty()`. That return value leans on the caller having passed in an empty `why`, which is fragile. I want to compute a single `room` flag, push the argument only when there is room, and otherwise write "Too many -X options (N at most)" using `o.letter` and `o.high`. Then I return `room` itself. I compare in `int64_t` rather than casting `high` to `size_t`, so an odd or negative bound can never wrap into a huge limit. The comments change to match: the `Files` alias is simply a list of file names, and `Option`'s `low`/`high` comment now notes that `high` also caps a list's length.

The self-upstream message elsewhere is being reworded at the same time, to name both the upstream path and the checkpoint path. The operator tests need both new texts. Passing 16-plus `-a` to `show` should print "icftool: Too many -a options (16 at most)" and exit 1. The limit itself stays the same.